The WideText test that checks conversion of a wide string holding an accented letter, a CJK character and an emoji to a juce::String only works where wchar_t is 32 bits. On Windows the emoji does not fit one wchar_t, so the test is wrong there. It should pass on every platform.

The test writes its wide input as L"A\x00e9\x4e2d\x1F600". A hex escape sets one code unit. On Windows wchar_t is 16-bit, so the value 0x1F600 cannot be stored. The compiler warns or rejects it, or truncates it, and the input is never the intended emoji. On Linux a wchar_t holds the whole code point, which is why the test works there. The expected side, the UTF-8 bytes given through CharPointer_UTF8, is correct and stays as it is.

I am switching the input to universal character names: \u00e9, \u4e2d and \U0001F600. With those the compiler encodes each code point in the platform's wide encoding. A 32-bit wchar_t gets one unit per character. Windows gets a surrogate pair for the emoji, and platform::toString should then combine it into the single character the expected string holds. I could have split the emoji into two hex escapes for the surrogates, but that bakes one encoding into the source and breaks where wchar_t is 32 bits. The nullptr case stays unchanged.